The fuzz target still drives layout through an engine object that takes its drawing surface inside the request and draws while it lays out. Layout is now meant to be a plain computation over a frame, with drawing as its own pass over the finished result. The fuzzer should exercise that split: lay out in the frame of the fuzzed surface, at the reduced detail level when drawing is off, and draw afterwards only when drawing is on. Its checks should still catch a wrong or inconsistent result.

Today the harness builds a `LayoutEngine`, sets `DrawEnabled`, points `request.surface` at the `RecordingSurface` and calls `LayoutTubes`. On a `UserError` it checks for a message and that `engine.result().CircleTable` is empty. After a layout it checks the tube count's range and that the circle table holds `tubeCount + 2` entries. With drawing off, it checks that the surface saw exactly one call, the refresh. None of this fits a layout that no longer holds a surface.

I will take the frame from `surface.GetClientRect()`, so the fuzzed surface size, still taken modulo `kMaxSurfaceSide + 1`, keeps shaping the layout. I will call the free `LayoutTubes` with `Full` detail when drawing is on and `CountsOnly` when it is off. When drawing is on, `DrawDiagram` then runs over the result with `DiagramView(frame, request.Ds)`. Because drawing stays inside the try, an error it raises is treated like a refusal. The result becomes a local value that is assigned only on success. The "refused layout left a result behind" check therefore has nothing to test, and I will drop it.

The refresh-only check also loses its meaning, since with drawing off nothing draws on the surface at all. In its place I will check the drawing itself: the shell, the limit circle and one ellipse per tube give at least `tubeCount + 2` calls. I keep it as a lower bound because texts and bands add further calls. `JsonSummary` must still be non-empty for a counts-only result, whose legend is probably empty, and I still need to check that. The script path uses the same result and should need no change.